The vault has several gaps. A search for "_", "%" or a backslash acts as a pattern instead of matching those literal characters. A deleted account's text stays readable in the database file. A leftover backup on start always rolls the database back, even after a master-key change that already committed, so later entries are lost. A key change can break on one damaged field, or commit even though it read only some of the accounts.

Wanted: literal search; no readable remains of deleted accounts; a committed change is never undone; unreadable fields are kept as stored and counted; an incomplete read fails with the vault untouched.

Today `openDatabase` treats any backup file it finds as a sign that a master account change failed. It deletes the database, copies the backup over it and posts the "restored" notice. The main window removes the backup only after a successful change, and that removal can fail. So a backup can outlive a committed change. The next start then throws away the new key and everything entered since. The worker side is moving to a `settleBackup` step that decides whether the backup still matters. I want a test that describes the outcome rather than the mechanism. The test does a successful change and checks the backup is still there. It resets the worker, inserts a task row directly and starts a new worker. Then the backup must be gone, the task must still be there, and the vault must verify under the new key.

For search, the existing rows cover quotes, including one that tries to close the literal. Nothing covers the pattern characters. I am changing the seed data so the second account's user is "xx_ab" and the third's is "o'ne\il". Then, with the same column selector 3 that "user anywhere" uses, three cases pin the behaviour. "_" must hit only "bank". "%" must hit nothing, since no field contains a percent sign. A lone backslash must hit "o'shop", which shows it is matched literally and not treated as an escape character. The existing rows that search "ab" still need a check: "xx_ab" still contains "ab", so the expected titles should not change.

Deleted accounts leaving text in free pages is handled on the worker side by `PRAGMA secure_delete = ON` right after opening. The test inserts an account whose public note is a distinctive marker. It checks the raw file bytes contain the marker, then deletes the account and checks they no longer do. The first check matters: without it, a marker that was never written would make the second check pass for the wrong reason.

For the key change, I see two ways it can fail on bad data. The first is a single field that does not decode. I seed three accounts and damage one `Pwd` field with a value that cannot be read. On another account I append a line break, which should still decode and so be re-encrypted. The change should succeed. The unreadable count in `interfacePublicData` should be 1. The damaged field should be stored byte for byte as before, and the other accounts should read back under the new key.

The second failure is worse: a read of the accounts that stops early without reporting an error. If that happens, the last accounts would stay under the old key while the vault commits as changed. To provoke it, the test gives the fifth account a large note so it spills into overflow pages. It then breaks the chain by overwriting the next-page pointer of the middle overflow pages. It also bumps the change counter at byte 27 so the running worker drops its cached pages and reads the damaged ones. The page size of 4096 is an assumption the test relies on. The `broken > 0` check guards against that assumption going stale. The expected result is `AesUpdateExecError`, with the vault still verifying under the old key.

The rest sits in other files. One piece is `settleBackup` with its message about a backup that cannot be deleted. Others are the secure-delete pragma, the unreadable-field counter, and the check that every row was read before commit. The existing test where a stale backup stops the change before any change is made should keep passing unchanged.